Several test suites check that every function of an interface refuses a port of the wrong kind and a handle of no port before it sends anything. Each suite spells this out with its own table-and-loop boilerplate, and each checks the error text in a slightly different way. The LVDS SerDes suite is one of them. I want these refusal checks written once and shared, so every suite states only its calls, the expected code and message, and the two ports. New suites should then get the same checks for free.

In the SerDes test, the calls sit in an anonymous struct array that pairs a name with a std::function taking a port. A loop then puts each name in SCOPED_TRACE and checks three things. Handle 200 must give QOR_ERR_API_INVALID_PORT_HANDLE. The CAN port must give QOR_ERR_LVDS_WRONG_INTERFACE_TYPE. The last error must contain "LVDS Interface expected". Other suites repeat the same pattern with small differences: lastErrorSays, a raw find, lastTextEndsWith, and in some the checks run in the opposite order. That drift is the problem. The checks mean the same thing everywhere, but they are worded differently in each place.

I'll move this into a shared test header, qor_test/refused_calls.hpp. It holds a NamedCall type for the named tables, a PortCall type for the unnamed CAN and K-Line tables, and a WrongPort pair of code and message. A single expectEachRefusesOtherPorts takes the calls, the WrongPort, the wrong-interface port and the invalid handle. I could have lifted the loop into each fixture instead, but that keeps it duplicated per fixture. A free helper works with both table shapes and with any fixture. The helper has to find the last error text without a fixture. It probably calls the API directly, and that needs a look.

The message check must be consistent. The K-Line suite expects an ending with "!!!", so a contains-or-ends-with rule has to accept every existing expectation. Unnamed tables should still trace by index. In the SerDes test, the existing TearDown still fails the test on any request the device received, so "sends nothing" stays covered without extra assertions.